Stock's table module offers a helper that finds the first serial repeated within a list. Only document saving uses it to check for serials that appear twice in one draft. That check belongs with the saving code, not in the stock-table API. Stock tables should keep to stock-table work.

Right now StockTables::FirstDuplicateSerial trims each serial, skips empty ones, case-folds the rest and collects them in a QSet. It returns the first one already seen, or an empty string when there is none. DocumentSave::Check calls it on every serial split from the draft's lines and turns a hit into the duplicate-serial tip. Checking for repeats inside a list has nothing to do with the stock tables themselves. The neighbouring functions SplitSerials, JoinSerials and AddSerial all deal with how stock stores serials. So I'm moving this check out and not keeping a wrapper in StockTables.

DocumentSave will call FirstRepeatedSerial, which comes from ScratchCandidates.h. I still need to confirm that function trims, skips empties and compares without regard to case exactly as the old helper did. Otherwise the tip could fire differently, for example on "abc" against "ABC ". The declaration and its comment leave the header too, and I need to search for any other callers. A test should pin down that case and whitespace variants count as repeats, that empty entries are ignored, and that the first repeated serial is the one reported.